The llama.cpp backend serves text generations one at a time, so when several requests reach a device, each waits for the one ahead of it to finish. It should decode several generations together in one batch, each in its own sequence. Each must still produce exactly what it would alone, and a stopped task, a session turn that reuses its state, or an embedding must not disturb its neighbours. From Python, `set_max_sequences(count)` should set how many decode together, `max_sequences` should read it back, and `backend_stats()` should report `peak_together`, the most generations decoded in one step.

The test harness's `Served` wrapper submits one task at a time, either through `Generate` or `Run`, and each call goes to `backend_->Submit` and waits for the result. That is enough to check a single conversation, but it can never put two generations into the same decode step. So the new batching could not be tested from here at all. To test it I need a helper that starts several tasks and advances the backend itself: start tasks while `HasRoom` says yes, call `Step`, collect whatever finished, and repeat until every task has ended.

I could fire `Generate` calls from several threads instead, but which tasks share a batch would then depend on timing. Driving `Start` and `Step` from one loop makes the batch contents deterministic. Tasks beyond the room join as others end, which is exactly the queueing behaviour I want to observe. Ids come from `next_id_` consecutively, so I can place each result at `result.id - first` and return results in the order the caller gave. Generation settings go into `table_` only for text generation, as the single-task path does. Each task carries its own `RecordingControl`, so the pieces it streamed can be compared with its final text.

The main property is equivalence. Six prompts of different lengths, decoded greedily for 12 tokens, must give the same text batched as they do on a fresh backend one by one. With the default of four sequences, `peak_together` should read exactly 4, and the last two prompts should have joined as slots freed. Greedy decoding keeps this an exact string comparison rather than a statistical one.

Then the edge cases. A control that stops one task after two pieces must end only that sequence. Its text must equal what it streamed, with exactly two pieces. The two neighbours must still match their solo outputs, which shows that clearing one sequence's state does not touch the others. A chat session turn placed between two plain tasks must still reuse its cached prompt. `prompt_tokens_reused` should equal the first turn's prompt plus its generated tokens minus one, there should be one session, and the peak should be 3. Embeddings encoded together should match those encoded alone. I compare them with a relative and absolute tolerance rather than exact equality, because batching can probably reorder floating point work. That needs `<cmath>` for `std::abs`, and I use `std::span` for the two vectors.

Outside the test, the Python binding needs `set_max_sequences`. It rejects counts below 1, applies the count to each real `LlamaBackend`, and remembers the smallest value any backend actually accepted via `max_sequences()`, since a context holds at most 8 sequences. That value sits in a relaxed atomic defaulting to 4, because nothing is published through it. Echo backends ignore it and keep serving one task at a time. `backend_stats` gains `peak_together` alongside the existing figures, and the docstrings state the default, the clamp, and that a change applies only as new generations join.

What the tests must pin down is that batching never changes an answer, whether for generation, stopping, session reuse or embeddings, and that the peak reflects the configured limit. Without those checks, a bug in sequence bookkeeping could silently swap or corrupt outputs.